A path whose item is a string does not always survive a mold/load round trip. When the string holds a double quote, three or more line breaks, or is long, mold writes it in braces. The path scanner reads no braces, so the molded path does not load back as the same value. A string inside a path should always mold between double quotes, escaping any quote inside. Separately, making a string from a negative size should raise script out-of-range the same way every other series type does.

The string `mold` chooses its delimiters itself. It counts quotes and newlines, then picks braces when `lines >= 3`, `quotes > 0`, or `whole >= BRACES_LENGTH`. That is right for a free-standing string. It is wrong when the string is an item of a path, because the path scanner only understands the double-quoted form. The path molder currently calls `any_value::mold` for every item, so it inherits this choice.

I will move the body into an internal `mold_text` that takes a `quoted_only` flag, which forces the brace decision off. The public `mold` keeps its signature and passes false. A new `mold_quoted` passes true, and the path's `items` calls it for `TYPE_STRING` items when molding. Forming is left alone. I prefer this to adding a flag to the generic mold signature, which every type would then have to carry, or to duplicating the escaping loop. In the quoted branch each character already goes through `append_escaped_char`, so a quote probably comes out as ^". A test should mold a path holding a string with a quote, or with many newlines, and load it back to the same value. The ordinary string mold should keep its braces.

In `make`, the negative-size check moves into a shared `cell::number_to_size`. The other series makers call it too, except the path maker, which checks a negative size itself, so the negative-size behaviour matches everywhere. A test should show that making a string with -1 raises out-of-range with the spec, and that 0 still allocates the default 16 units.